The report fuzz harness writes every report to a real file. It makes a temporary folder at startup, writes each page report into it, measures the file's size, deletes the file, and removes the folder at exit. That means disk I/O on every input, a dependency on mkdtemp and the filesystem, and leftover directories whenever the process is killed before it exits. The harness should produce the commented and plain reports in memory. It should keep the same checks on errors and progress, and it should also check that an uncancelled run reports completion.

At present Report builds a path from a process-wide TReportFolder. That folder is created lazily through Folder() and forced into existence in LLVMFuzzerInitialize. Report then calls decoder.DecodeToFile, reads std::filesystem::file_size, and removes the file afterwards. The folder is only cleaned up by a static destructor. A fuzzer that crashes, times out or is killed never runs that destructor, so lumerra-fuzz-XXXXXX folders pile up in the temp directory. Every iteration also pays for opening and closing a file. The harness is meant to exercise the decoder, and none of this does that.

I will have Report decode into a local TMemoryStream through decoder.DecodeToStream and take report.Size() as the size. That removes the folder class, the initializer, the cleanup and the includes for stdlib, unistd and filesystem. DecodeToStream returns a flag, so I wrap it in Require with the message "an uncancelled run completes". Nothing here sets cancel, so a false return would be a real fault. The existing checks still run: done must be set and cancel must stay false. Exceptions from the decoder are still caught and must carry a message, and size stays -1 on a raise. I still need to confirm that TMemoryStream is reachable from the headers this file already includes. I also need to confirm that Size() returns something that converts cleanly to int64_t, and that DecodeToStream takes the same arguments in the same order as DecodeToFile.

I could have kept the folder and given it better cleanup, but any file-based approach still leaks when the process dies, so in-memory is the right choice. One edge case is unbounded output: a memory stream grows with the report. The harness's "nothing may grow without bound" rule now depends on the decoder's own limits, and the fuzzer's memory limit would catch a breach. The test should check that the two runs, with and without comments, each either raise with a message or complete with a final progress call, an untouched cancel flag and a true return value.